The account panel is the one modal panel that the command table cannot see for itself. The application has to tell it, through callbacks, whether the panel is open and how to close it. If those callbacks are missing, the panel simply does not count: shortcuts pass through to the browser behind it, and Close Tab closes a tab instead of the panel. The account panel's visibility should live in the shared browser state like every other panel's. Then it is opened, closed and tracked the same way, and tests can drive it directly.

Today `CommandTable::Panel` has a `view` member that stands for the account panel. `isOpen(Panel::view)` asks `m_hooks.isViewPanelOpen` and returns false when that hook is unset. `closePanel(Panel::view)` calls `m_hooks.closeViewPanel` if it exists. Every other panel reads and writes a flag on `BrowserState`, and `watchPanels` listens to each flag's changed signal so that `m_panelsOpened` records the order panels opened in. The view panel has no such signal, so it sits outside that bookkeeping. The only reason it still ranks front-most is that `openPanel` checks it before walking the list. That split is the cause of the awkwardness: whether the panel exists depends on the application wiring two extra hooks correctly.

I want the account panel to be an ordinary state-backed panel. I'll rename the enum member to `account` and have `isOpen` read `state.isAccountSettingsVisible()`. `closePanel` will call `state.setIsAccountSettingsVisible(false)`, and `watchPanels` will register `isAccountSettingsVisibleChanged` alongside the others. With that, `Hooks` drops `isViewPanelOpen` and `closeViewPanel` and keeps only `showAbout` and `quit`. The enum comment should say each panel is shown while its BrowserState flag is on.

The other option the code suggests is to keep the hooks and make them mandatory. That would still leave the panel's state owned by a view the table cannot observe, and it would still need a special case in ordering. Moving the flag into state removes the indirection entirely. The root view then follows the flag instead of owning it. That is a separate change: the view side, including `showAccountSettings`, still needs a look so that it reads and writes the state flag.

The ordering rules stay as they are. `openPanel` still checks the account panel first, because nothing opens over it, even though it will now also appear in `m_panelsOpened`. `overBrowser` still counts it with the AI panels. `routeShortcut` still refuses to run an opener while the account panel is front-most. Close Tab's shortcut still becomes `closePanel`, which now clears the flag. One edge case goes away: a table built without hooks no longer treats the account panel as always closed.

The tests should set `state.setIsAccountSettingsVisible(true)` in place of the fake `viewPanelOpen`. They should pin down four things: `openPanel()` returns `Panel::account` over an open history panel, `closePanel(Panel::account)` turns the flag off, openers are kept rather than run while it is up, and `overBrowser` still covers it. The fixture stops installing the two hooks. The UI test that clicks the panel's close button should wait on `ctx().state.isAccountSettingsVisible()` rather than on the root view.